F32 record fields are turned into JSON by a float-formatting helper that lives only in this file. Other outputs that print floats probably need the same rendering. Float-to-JSON formatting should sit in one shared place, so every output renders the same float the same way.

Right now a local put_float handles F32 elements in put_element. Non-finite values become "null". For the rest, it uses std::to_chars to get the shortest decimal form of the float, parses that back into a double with std::from_chars, and passes the double to smd::append_json_number. That way 0.1f comes out as 0.1 and not as the widened binary value. Keeping this logic here means any other place that writes floats either copies it or drifts from it.

My plan is to move this behaviour into the smd namespace next to append_json_number, as append_json_float, and delete put_float. The F32 case then calls the shared function directly. I could instead just make put_float public, but the formatting rules belong with the JSON number writer. The shared version has to keep the same rules: "null" for NaN and infinity, seven significant digits, and whole numbers written with ".0". Tests should pin down 0.1f, a whole value, NaN, and infinity.